A language file that ends in the middle of a multi-byte character is still handed to the XML parser, which can read past the end of the text. Such a damaged translation should be skipped entirely. The program should fall back to the built-in English texts and leave the translator's file where it is.

Today the language store reads the language file and gives its text straight to JUCE's XML parser. If the file ends in a truncated multi-byte sequence, such as a trailing 0xfc byte, the parser can run past the end of the buffer. That is a problem for any file a translator hands out. I want to check the raw bytes before parsing and refuse text that is not complete, well-formed UTF-8. The settings loader is getting the same guard, so the check is probably worth sharing.

Unlike the settings file, which is moved aside as .damaged and replaced by a fresh one on the next save, a language file belongs to the translator. It must not be renamed or deleted, only ignored. The test should write a valid english.laxml with "Ja" for PROMPT_YES and then append one 0xfc byte. After building a new store, it should check that getText still succeeds and returns "Yes", and that the file still exists.